On Windows, starting the program a second time does nothing visible. The running instance's window stays hidden, because the named-pipe channel is not used there. The second start should bring up the first instance's window, so that users who start it again see it instead of nothing.

The second start is going to reach the running instance through a message-only window on the same user's desktop. The tests then need to wait for a probe process (the "show <name>" helper) while this thread's window messages are handled. Today's support code only offers waitForEnd, which waits on the handle and returns the exit code, or -1 on timeout. While it blocks, no messages are pumped. The listener's window therefore never gets the request, and the probe's askToShow probably stalls or fails.

I am adding a dispatchPending helper that does a PeekMessageW/Translate/Dispatch loop. I am also adding waitForEndDispatching, which calls MsgWaitForMultipleObjects with QS_ALLINPUT against a GetTickCount64 deadline. It dispatches on every wake and stops when the wake is not a message. When the process has ended, it dispatches once more so that anything posted just before the end is handled. It then returns through waitForEnd(process, 0), which keeps the exit-code and handle-closing behaviour in one place. A test should pin down that the show callback runs exactly once and that the probe exits 0 when a listener exists and 1 when none does.